Test suite names across the project follow no shared rule. Some fixture suites already end in "Test", such as BitmapFileTest, PaintBoxTest and SettingsTest. The plain TEST cases use bare names like Sticker, CutOut, Recolour, Bird, MulDiv or Guard, and these can collide or read oddly beside the fixtures in filters and reports. In the pictures tests, the sticker, cut-out, recolour and bird cases should carry suite names that say which file they come from and end in "Test" like the rest. This keeps filtering by file or area easy and the output consistent.

The pictures test file declares its plain TEST cases under the suites Sticker (two cases), CutOut, Recolour and Bird. Fixture tests elsewhere already use a "…Test" suffix. A gtest filter such as "Pictures*" cannot pick out this file's cases today. A bare name like Bird or Sticker also says nothing about which source file it exercises. The same problem shows up across the whole suite, so I am renaming suites everywhere to one convention. This file is one part of that.

I could suffix each existing name and get StickerTest, CutOutTest and so on. That fixes consistency, but the names are still generic, and other files may well need a Sticker-like name later. I prefer to prefix each with the area, giving PicturesStickerTest, PicturesCutOutTest, PicturesRecolourTest and PicturesBirdTest. Every case in this file then shares a filterable prefix, and each still names the behaviour it covers. I am not merging them into a single Pictures suite, because separate suites keep the report grouped by feature. The two sticker cases stay together under one suite, as they are now.

The test bodies do not change. The assertions on sticker size and format, the crop margins, cutAway and fitted, recolour keeping alpha, and flightFrame sizes against kLargeurVol and kHauteurVol all stay as they are. Only the first argument of each TEST changes, and gtest builds class names from the suite and test names. I need to make sure no new name clashes with an existing fixture of the same name. I also need to make sure nothing with a TEST_F in this file already uses one of these suite names, because gtest rejects mixing TEST and TEST_F under one suite. Anything outside the code that refers to the old suite names, such as CI filters, ctest labels or gtest_discover_tests settings, probably needs a look and an update.

No new behaviour needs testing. The check is that the suite still builds, that all the cases are still discovered and pass under their new names, and that a filter like "Pictures*" selects exactly these cases.